Writing 1 to the test-line trigger register (196) in the simulated scanner captures the current line straight away. The real device empties the memory at the first write of 1 and hands over the whole line only at a second one. Host code that does two writes therefore gets the wrong data. The simulator should follow the device. A write of any other value should cancel a pending first write.

Today the WriteByte case for reg::kTestLineTrigger calls CaptureTestLine whenever the value is 1, and ignores any other value. CaptureTestLine resets the pointers, mark_, line_open_, open_line_full_ and position_. It then measures the line and emits every pair with no threshold, leaving the line open. So a single write fills the memory. The USB path asks for the line through a host sequence that probably writes 1 twice, and it expects to see only the line from the second trigger. I want a toggle, test_line_armed_. Each write of 1 still empties the memory, then flips the flag. If the flag is now armed, the function returns without emitting anything. I rename the function to TestLineTrigger, because it no longer always captures.

A write of 0 or any other value clears the flag, so the next 1 arms again instead of capturing. I prefer this to counting writes since it resets on its own after each capture. The engine test should check these points:
- No words wait after the first 1.
- The full line of threshold-ignoring pairs appears after the second 1.
- 0 followed by 1 leaves nothing waiting.
- The line then stays open for the next scan.

A USB-level test should check that exactly one line comes back.